When a date is formatted with a lunar calendar such as the Chinese one and the display locale has no calendar keyword, month names and patterns come out in Gregorian style. Leap months are not marked. For Korean, the lunar new year should read "1월 1일", and a leap second month should read "윤2월 1일".

Right now makeFormatter passes the caller's locale straight to ICU's DateFormat factories. The calendar object carries the lunar arithmetic, but the locale picks the symbols and patterns. A plain ko_KR locale resolves to Gregorian month names and has no leap-month marker. So a Chinese calendar gets formatted with the wrong vocabulary. The fix is to copy the locale and set its "calendar" keyword to calendar.getType() before building the formatter. I skip this for "gregorian", since that is already the default and leaving the locale untouched keeps the common case as it was. If setKeywordValue fails, I fall back to the base locale and reset status so the later creation code starts clean.

The cache key already includes both the calendar type and the locale, so formatters cached per key stay distinct. A test should format the 2024 lunar new year and the start of the 2023 leap second month in Seoul with ko_KR. It should expect "1월 1일" and "윤2월 1일".